When the render tool writes PNGs for a signal, meaning a cICP chunk is attached, the pixel values do not follow that chunk's range at the PNG's bit depth. A frame stores its codes at full scale, and those values go to the file as they are. A reader that trusts the cICP chunk then decodes the wrong levels. This is most visible with narrow range and at 8 bits. The R, G and B of every signal PNG, 8-bit and 16-bit, should hold the signal's codes by the chunk's range at the file's depth.

Today FrameWriter::Write and Write16 pass the rendered RGBA buffer straight to WritePng or WritePng16 along with pngColour_. SetPngColour is an inline setter that only stores the optional colour. Nothing converts the values to the range that the cICP chunk declares. A frame's words hold codes at full scale, the same way a framebuffer does. So a narrow-range signal written to PNG carries full-scale values under a narrow-range tag, and an 8-bit file carries its codes mapped without regard to the range's rule.

I will route both PNG paths through a SignalLevels built from pngColour_->fullRange, choosing Range::Full or Range::Narrow, at 8 or 16 bits. The levelled pixels go into member buffers, and the PNG is written from those. I considered converting inside WritePng, but the imaging layer should not need to know about the signal's range rules. Doing it in the writer keeps the mapping next to where the chunk is chosen. Video returns before this step, and raw streams either return (8-bit) or are refused with a UsageError (16-bit): video has its own conversion, and raw frames stay 8-bit untouched. So only files that are actually PNGs are changed. Building a SignalLevels is probably not free, so I cache one per depth in optionals. SetPngColour, now out of line, has to reset both caches so a changed range is never applied with stale tables. Without a colour, PngLevels returns null and the pixels pass through unchanged. The header needs the SignalLevels include, the new members, and an updated comment.

A test should write a narrow-range and a full-range PNG at both depths and check that known codes read back as the range's values. Black, white and a mid grey are good cases. It should also check that a PNG with no colour keeps its original bytes.